Applications currently cannot tell how well a capture is going. Frames skipped by the preview loop, reads that time out, short transfers, failed transfers and the camera being unplugged all go uncounted. Nothing tells the caller which frame it just received or when that frame arrived.

We want per-capture stream statistics that start fresh whenever a capture starts and that recording can add its own counts to. We also want a way to ask for the number and arrival time of the most recently delivered frame. This should cover preview, capture mode, trigger mode and single snapshots, so users can diagnose dropped frames and flaky connections.

Today CaptureEngine delivers frames in three ways. The preview worker takes the newest frame from the stream ring. The trigger worker and snap_shot_locked read single frames through device_->read_single_frame(). None of these paths keeps any tally. A snapshot read that fails only ends up as a false `read`. The trigger worker already works out `gone` and `waited_out` from the elapsed ticks against device_->driver_timeout(), but it uses them only to decide whether to report an error and which code. In the preview worker, a kTakeStopped result just stops the loop.

The information is spread across layers. The frame stream can number each block it fills and stamp its arrival time, and it can count unplugs, failures and short transfers inside its own loop. The engine owns the single-read paths and the notion of when a capture starts. So I'll give the engine a StreamStatistics and a LatestFrame. It will feed them from the stream's taken_sequence()/taken_arrival_us() in preview. For single reads it will number frames itself with next_single_sequence() and the current monotonic time. Fault counts go into the device's TransferCounters, which the stream also counts into, probably the same object. The stream says its owner clears them and start does not, which is why the engine's restart_statistics() clears both the statistics and device_->transfer_counters().

The restart points need care. start_preview_locked restarts before start_worker, so counts from the previous run are gone before the stream begins. capture_locked restarts once the mode check passes, and start_trigger_locked once prepare_capture succeeds. A snapshot taken inside capture mode belongs to that capture and accumulates. A snapshot taken outside it opens and closes the device on its own, so it is a capture by itself and restarts.

Classifying single-read faults must match what the stream does. kStreamOpenFailed counts as an unplug. A read that lasted up to the driver timeout, within kTimeoutMarginMs, counts as a time-out. A short read counts as a short transfer, and anything else as a plain failure. In the trigger worker, waiting out the timeout is the normal "no trigger yet" case, so it must not count at all. I only count when `!waited_out`, and then pass false so the unplug/short/failed branches decide. In snapshot, waiting out the timeout is a real miss and counts as a time-out. For preview, a kTakeStopped while the stream is still running means no frame came within the wait, so that is a time-out in statistics_. If the stream has stopped, its loop ended on a fault it already counted, and counting again would double it.

Beyond this, the header needs the new members and the latest_frame/fill_statistics accessors. fill_statistics must cope with a null device_ by using an empty TransferCounters. The stream has to take the driver timeout at start to classify its own time-outs, so whoever calls FrameStream::start should pass it, and that still needs a look. The owner adds recording counts through RecordingCounts, and that wiring still needs checking too.

Tests should establish several things. Counts reset when each mode starts but not between snapshots in capture mode. A trigger wait that times out adds nothing, while a snapshot that times out adds one time-out. An open failure counts as an unplug. Preview sequence numbers follow the stream's numbering, so a gap shows skipped frames. latest_frame returns false before any delivery and reports the last frame's sequence and arrival afterwards. A preview stop caused by a stream fault is counted once, not twice.